Two source files each carry their own private copies of the same small numeric helpers: the finite-or-empty conversion and the logic that narrows an interval [lo, hi] to where alpha + beta·t ≤ 0. The copies can drift apart, and a fix to one would be missed in the other. They should live in one shared place that both files use, with behaviour unchanged.

This file defines finiteOrEmpty in an anonymous namespace, and another file has an identical copy. Inside a class method, a local lambda, bound, also repeats the half-plane clipping that the other file's free bound function does. For beta > 0 it lowers hi to at most -alpha/beta. For beta < 0 it raises lo. When beta is exactly zero and alpha > 0, no t can satisfy the inequality, so it sets hi to negative infinity. When beta is zero and alpha ≤ 0, the interval stays as it is. I move both helpers into a shared numeric header and include it in both files. I keep the local lambda and the other file's bound wrapper as thin forwards, so their call sites do not change.

The shared narrowToHalfPlane has to keep exactly the strict comparisons, the std::min/std::max updates and the infinity sentinel. Callers probably read an empty interval as lo > hi, so the sentinel matters. I still need to confirm that the header pulls in <optional>, <cmath>, <limits> and <algorithm>. A test should cover the positive, negative and zero beta cases, including zero beta with alpha positive, zero and negative.